A FAT32 volume whose first boot sector carries a damaged field is still often read with wrong layout. Today the backup boot sector is tried only when the first one mounts as FAT32 and either its FAT does not begin with the media entry or its root lists nothing. A first sector that does not mount at all, or whose damaged FAT size makes it look like FAT16, or that points at a stale root or a FAT of the wrong size, is read as is. The result is wrong or phantom files. The volume should be read with the backup whenever the backup's layout clearly fits better.

Today `mount(bool)` does the base mount, then mounts from `bootSectorOfs` and returns early unless that offset is 0 and the type is FAT32. It then asks two questions: does `fatBeginsWithMediaEntry` hold, and did the root parse set `rootListsEntries_`? If either fails, it mounts a throwaway `TFATVolume` at the backup offset (the first sector's field, else sector 6). It accepts that backup if `namesSameVolumeAs` holds and the backup's FAT begins properly (and, for the empty-root case, its root lists something).

That misses several cases. A first sector whose mount fails outright is never compared with its backup. A damaged FAT size can push the cluster count into FAT16 range, so the `fatType() != FAT32` guard skips the fallback. A root that lists entries can still be the wrong place: it may be a subfolder (it has a "." entry), or an older format's root whose entries name clusters the fresh FAT never allocated. A FAT that starts with the media byte can still be sized wrongly for the geometry.

I'll collect these observations into one record, `TFatLayoutChecks`, which replaces the single `rootListsEntries_` flag. `mountSteps` resets it on every mount. `checkRoot` fills the root checks from the parser the mount already builds: it lists something, it is a root, and each live entry is held by the FAT. The FAT checks need a second FAT read, so they live in a separate `layoutChecks()` and the first sector's plain reading doesn't pay for them.

`sound()` is the gate for the first sector, and it leaves the second FAT out. `standsInFor` is the comparison: the backup must pass every check (an empty root aside, which a fresh volume legitimately has) and pass at least one check the first fails. That way a backup is never chosen merely because it is also fine. I considered scoring the two readings, but "strictly better on some check and failing none" is easier to reason about and can't pick an older format's backup that merely looks plausible.

`entryHeld` walks file chains, and a corrupt FAT could make that walk long. So the walk is capped by a step counter shared across the root's entries, stopping at `kMaxRootCheckSteps`. Folders only need their first cluster's "." entry to name it.

Finding the backup changes too. The analyser used to stuff the backup's offset into `bootSectorOfs` and read both sectors itself. Now it passes what it found as `backupHint` and lets `mount` decide. `backupBootSectorOfs()` tries the hint, then the first sector's field, then sector 6. It accepts only a FAT32 sector that names its own position as the backup. The rule stays simple: a caller who sets `bootSectorOfs` gets exactly that sector. `namesSameVolumeAs` becomes a comparison of `identity()` strings, which now include the FAT12/16 serial. `bootIdentity()` exposes that identity with the sector's location, so other code can tell readings apart. The analyser's dedup set and its `readFirst` bookkeeping shrink accordingly, and its remaining logic still needs a look.

Tests should pin these cases:
- A first sector that fails to mount is read via the backup.
- A FAT32 whose damaged FAT size yields a FAT16 cluster count is recovered.
- A root with a "." entry is rejected.
- A stale root whose entries the fresh FAT doesn't hold is rejected.
- A fresh volume with an empty root and an older format's backup stays on the first sector.
- An explicitly set `bootSectorOfs` is honoured without fallback.